The shared output header for searches is still named for prime searches, and its opening comment says only the interval and partition searches use it. In fact every search uses it, and it also supplies the closing stop, cut and disk-full lines. It also carries DecimalText, a thin alias for ToDecimalString. That leaves two names for one formatter spread across the searches, the reference searches and the tests. I want the header named and described for what it is, with a single decimal-formatting name used everywhere, so readers stop wondering whether the two differ.

Right now this reference search file includes core/tools/prime_search_output.h and formats every number through DecimalText. That applies to the text_item lambda and the numbered items in Primes, the pair lambda in Twins, and the partition lines in GoldbachEven and GoldbachOdd. DecimalText does nothing more than return ToDecimalString(v), and its own comment calls it the searches' name for ToDecimalString. So the alias adds nothing. The output text is identical either way. The header's file name and opening comment are also stale: it serves all searches, not only prime ones, and the progress throttle it claims to describe is ProgressThrottle in core/progress_throttle.h.

I'll move the header to core/tools/search_output.h, rewrite its top comment, and delete DecimalText. I'm not keeping the alias or adding a forwarding header. Either would keep two names alive, which is exactly the confusion I'm removing. After that every user breaks until it is updated. Here that means swapping the include and replacing each DecimalText call with ToDecimalString. The GoldbachOdd line gets rewrapped for width, but the "\r\n" line ends and the "=", "+", "(" and "," separators stay exactly as they are. Elsewhere I also need to update the includes in the other search sources and the UI page. I need to update GoldbachEvenRun and GoldbachOddRun too, which build PartitionLines from the decimal text of n. The Primes and Twins test traces and failure messages use DecimalText as well, and so does the Goldbach request in the budget test. A project-wide grep for DecimalText and for prime_search_output must come back empty, and the build files probably list the header and need a look.

Since the formatted text doesn't change, the existing differential tests are enough here: they compare the searches against these reference functions and should still pass unchanged. While in the budget test I'm also tightening it so the kept count must be below the total. I'm also adding a case above the sieve's range, so the tested enumeration has to stop where the list did.